On the diagram page's dark tool bar, two controls are hard to read. The lettering-size drop-down shows its chosen size in a colour that disappears against the list's light face. A disabled tool-bar button still shows bright white lettering, so it looks just like an enabled one. The chosen size should show in dark text, and disabled buttons should look greyed out, while enabled buttons stay bright.

The diagram page's tool bar is dark, and its styling probably sets light text for every child. That light colour most likely carries into the size combo box's light face, which is why the chosen item vanishes there. The same rule probably ignores the disabled state, so a disabled button such as SpeedButton8 paints the same white lettering as an enabled SpeedButton5. The fix belongs in the tool bar's styling: give the combo box dark text on its light face, and give disabled buttons a dimmer text colour. Recolouring single widgets by hand would miss other buttons that get disabled later.

In startState I want to check what actually renders, not the stylesheet strings. I grab ComboBox1 and count pixels whose strongest channel is under 90, and I expect more than 10 of them. I also take the brightest grey value on each button. The enabled SpeedButton5 must go above 240, and the disabled SpeedButton8 must stay below 200. Checking the enabled button too stops a fix that simply dims everything.